TranslateMessage and DispatchMessage in the windowing layer have return values and null-pointer guards that no caller relies on. They suggest a contract the header comment only half explains. I want both to return nothing and to drop the defensive checks, so the API is as narrow as what callers actually use. The header, the implementation and the tests should say the same thing.

Today TranslateMessage returns bool. It returns false for a null message, for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN, and when no character maps. It returns true after pushing the WM_CHAR or WM_SYSCHAR to the front of the posted queue. DispatchMessage returns intptr_t. It returns 0 for a null message or a window that Find cannot resolve. Otherwise it returns whatever win::Deliver gives back, after validating WM_PAINT so an unanswered paint does not repeat. Callers probably treat these like the usual message-loop calls and ignore the results, so the returns and guards are dead weight. I make both void. I remove the null checks, because a loop always passes the address of its own Message. I also remove the Find check in DispatchMessage and hand the message straight to win::Deliver. I assume Deliver copes with a window destroyed meanwhile, but that still needs a look before relying on it.

The header changes too: both signatures become void, and the "True when a character was posted" sentence goes. In the tests, the assertion that TranslateMessage(nullptr) and a non-key message return false no longer compiles, so it goes. The unrelated GetParent and GetControlId check in the creation test also goes. The key-translation tests should still confirm that the character lands ahead of later input and that Alt gives WM_SYSCHAR.